The calculation dialog's constructor builds its two group boxes, "已知参数" and "计算结果", by repeating the same steps twice: create the box, name it, place it, fill it with rows, then copy six boxes one by one into the Edit1–Edit12 members. That is about twenty lines of near-identical code, which is easy to get out of step when one side is edited. The include list is also out of order. Please make the construction compact with no visible change: same titles, object names, positions, rows, read-only results and member pointers.

Today the TfrmCal constructor creates GroupBox1 with the title "已知参数", sets its object name to "GroupBox1" and places it at left 8 with GroupTop, GroupWidth and GroupHeight. It then calls FillGroup with KnownRows and first number 1, and assigns the six returned boxes to Edit1 through Edit6 one at a time. The block is repeated for GroupBox2: title "计算结果", left FormWidth - 8 - GroupWidth, ResultRows from number 7, and Edit7 through Edit12. After that, a loop makes every result box read-only. FillGroup only adds the rows. The creation, naming and placing of the box sit in the constructor twice, and so do twelve single assignments.

I want the per-box work inside the helper. It already owns the rows, so it can also create the QGroupBox from a title, an index and a left edge, name it "GroupBox%1" from that index, and set its geometry from the shared constants. The caller still needs the GroupBox1 and GroupBox2 members, so the helper writes the new box to an out reference and returns the six line edits as before. I considered returning a struct holding both the box and the edits. It would read well, but the caller would still need its own unpacking step, and the out reference keeps each call to one line. For the edits, std::tie over the members, assigned from std::tuple_cat of the returned std::array, unpacks all six in one statement. This works because std::array counts as tuple-like for tuple_cat, and it needs the tuple header. The Results array is kept by name, because the read-only loop still walks over it.

The titles now arrive as const char* and go through QString::fromUtf8 rather than QStringLiteral. That gives the same text only if the source file is UTF-8, which it probably is given the Chinese literals already in it, but it is worth a look. The object names must stay exactly "GroupBox1" and "GroupBox2", since other code or tests may look them up, and arg on the index produces those strings. The right-hand box's left edge is an expression, so I pass it computed at the call site and leave the geometry unchanged. The numbering of the labels and boxes (1–6, then 7–12) still comes from the Number argument, so nothing inside the row loop changes.

Alongside this I am sorting the project includes alphabetically, so the app and canvas headers come before the windows ones. The same tidy-up runs through the linkage code elsewhere. TLinkage values built field by field are being rewritten as designated initializers, and one shown-linkage function becomes a const object, with its caller passing Shown instead of calling Shown(). These are all construction-only changes with no change in behaviour.

A test should open the dialog and check that both group boxes exist under their object names, with the expected titles and geometry. Edit1 through Edit12 should each be the box in the matching row of the matching group, with Edit1 and Edit7 first. Edit7 through Edit12 should be read-only and Edit1 through Edit6 editable. A wrong order in the tie would swap members quietly, so checking each member's identity against the group's child order matters more than checking the count.